The table that describes each function (its name, window title, options in call order, and whether it is a line command or a report) is built on a struct whose name, together with the names of its lookup helpers, reads like a formal specification. In fact it only records each function's outward shape. That wording misleads anyone reading the parser and may clash with other "spec" terms in the project. I want the struct, the lookup by name, the option-membership check and the local variables renamed to describe what they really hold. Parsing, validation messages and call-line output must stay exactly as they are.

Right now an anonymous-namespace struct called FunctionSpec holds a name, a windowName, an eight-slot array of options in written order, and two booleans, lineCommand and report. A constexpr array kFunctions lists one entry per function, for example "spaces", "renumber" and "replace" with their options. Two helpers sit on top of it. findSpec scans kFunctions for a matching name and returns a pointer or nullptr. specTakes checks whether a non-empty option appears in an entry's options array. isFunction, isLineCommand, isReport, windowName, parseCall and callLine all go through findSpec, and parseCall also uses specTakes to reject unknown options.

The only problem is naming. "Spec" suggests a formal specification or a contract to validate against. The record is really a plain description of a function's outward form: what it is called, what window it maps to, and which options it takes in order. "Shape" says that better. specTakes is also awkward because the type name leaks into a verb. So I'll rename the struct to FunctionShape, findSpec to findFunction, and specTakes to takesOption. The local pointers named spec in parseCall and callLine become shape.

I thought about only renaming the type and keeping the helper names, but findSpec returning a FunctionShape would read inconsistently. findFunction fits how callers use it, since they are looking up a function by name. takesOption can't collide with the public takesValue, which has a different signature and two string_view parameters. Still, I'll check that nothing else in this translation unit already declares takesOption or findFunction, because the struct and its helpers are in the anonymous namespace inside torvel. Overload resolution would also surface a clash at compile time.

None of this changes behaviour. The kFunctions entries, kValueOptions, the empty-option guard in the membership check, the report check against caller.reportOptions and every UsageError message text stay the same. callLine still walks the options array in order and skips empty slots. The public entry points isFunction, isLineCommand, isReport and windowName keep their signatures. Because all the renamed symbols have internal linkage, no header should need to change. I'll still grep the project for FunctionSpec, findSpec and specTakes in case a comment or another file refers to them.

The edge cases are the ones that already exist, and they should behave the same after the rename. An unknown function name still gets a null result and the "unknown function" error. An option not in the shape, and not common or caller-provided, still gets the "unknown option … for" error. A report function given a common option outside reportOptions still gets "takes no option". The trailing empty entries in the fixed-size options array must stay invisible to both the membership check and callLine.

Existing tests should pass without edits. If coverage is thin, I'd pin down four things. parseCall on a known function accepts its own options and rejects a foreign one with the current message. A report function rejects a shared option it doesn't list. callLine re-emits options in table order. windowName returns the configured title for "spaces" and an empty view for an unknown name.